When two copies of the same fix or station sit a fraction of a mile apart in the airway data (a VOR and its DME, a fix listed twice, one nudged in a later cycle), each airway currently picks its own copy. Airways that cross there end up attached to different points, so a route cannot turn from one airway onto the other at that fix. Close namesakes should be treated as one place: every airway naming them should meet at a single copy, chosen by leg length. Whole loops must still be solved as a whole, not greedily.

Today each row end with an ambiguous name has its own list of candidate points, and the solver picks one per end purely for the shortest legs of that airway chain. `pointOf` then returns `end.candidates` at the chosen index. That is right for namesakes that lie far apart, but two copies 0.1 NM apart are both "candidates" too. G3 and R1 each take whichever WKL suits their own legs, so one airway lands on WKL and the other on WKL_1. In the graph the two airways then never share a node, even though they cross at the same fix on the ground.

The fix belongs in how candidates are built. Namesakes within 5 NM of one another, or chained that way, form one place. The solver's choice for an end is then a cluster of that place, not a single point, and only the first point of each cluster feeds the positions it optimises over. After solving, a separate election picks, for each chosen cluster, the one namesake that every airway reaching it will use. That is the copy with the smallest total leg length to the already-resolved other ends, with the first read winning a tie. I prefer this to merging copies at read time or snapping them after the fact. It keeps the existing optimisation untouched for real, distant namesakes and makes the close-copy decision explicit and deterministic. Places where every point is its own cluster need no election, so the length tally skips them.

Edge cases. An end whose other end has no point gives no length, so it is skipped. A tie must fall to the first read point. The sum runs over all airways reaching the place, not per airway, because the point of the change is that they agree. The 5 NM threshold relies on genuinely different places sharing an ident being kept far apart. The class comment in the header needs a sentence saying that close namesakes are copies of one place where airways meet.

The first test crosses G3 and R1 at the two WKL copies 0.1 NM apart. By the comment's figures, G3 alone is 0.10 NM shorter through the first copy, while R1 is 0.18 NM shorter through the second. So the combined lengths should elect WKL_1 with all four legs on it and leave WKL with none. That pins both the sharing and the summing across airways. I need BELKO and SOKOL added to the fixture near WKL for R1.

I also want a guard that the solver still optimises a closed loop as a whole, now that choices are per cluster. In the V8 loop from ARTAS at 40° N, the southern BELOT is nearer along the first leg: 60 against 61.2 NM. But the loop closes through CIRSO at 41° N, 1.2 NM from the northern BELOT. That way round is 122.4 NM, against 240 through the southern one. So the expected latitudes are 40.0 and 41.02 for ARTAS and BELOT, with no connection counts to check. For that I add the duplicate ARTAS, BELOT and CIRSO entries under region LG, placed far enough apart that each stays its own place.